The benchmark generator's main routine is long and does everything inline: argument handling, placement, the row file and, at the end, the nets file. The net-generation block is the densest part: a driver cell, nearby pins, an occasional pad. Buried in main, it is hard to read, review or change without touching everything else. I want net writing separated from the rest of main. For a given seed, the generated files and the summary printed to stderr must stay exactly as they are today, so existing benchmarks remain reproducible.

Right now main ends by writing the .nets file inline. It computes per_row from cells and rows, draws a degree for every net with degree(random) and sums them into pins, opens the file with create, writes the header with NumNets and NumPins, and then emits each net. Each net picks a driver, and each later pin is either a pad (one chance in a hundred) or a cell near the driver, offset by up to 40 positions plus up to three rows' worth of per_row, clamped into range. Each pin gets a random direction from "IOB" and an offset based on the cell's width. Only pins is used afterward, in the stderr summary line.

Nothing here is broken. The problem is that this block shares main's scope with all the placement and row code, and it declares generic locals like out, any, near and sizes. That makes main harder to follow and makes the net logic harder to change on its own. The namespace above main already holds small helpers such as degree and create, so a free function in that same anonymous namespace fits the file's existing style.

I'll move the block unchanged into a function that takes the output prefix, the counts for nets, cells, pads and rows, the placed cells, and the generator, and returns the pin total. The generator is passed by reference. A copy would start from the state main has already advanced, so the nets for a given seed would not differ, but main's own generator would not advance with it. placed goes by const reference to avoid copying a large vector, and it is only read. per_row only matters for nets, so it moves inside. I considered bundling the parameters into a struct or returning more than the pin count. But main needs nothing else, and seven plain parameters stay readable enough for one call site.

The key constraint is that every draw from random happens in the same order as before. That means sizing all nets first, then per net the driver, then per later pin the chance, any or near/rows_off draws, and per pin the direction, dx, and dy for cells only. Moving the code verbatim preserves that. So does keeping the distributions constructed in the same places, including dx and dy built per pin, dx from the cell's width. The function also has to run at the same point in main, after the row file is closed, so the generator state on entry is unchanged.

In main, the whole block collapses to one call whose result initialises a const pins. The stderr summary then reads pins exactly as before. I should make sure nothing later in main used out, per_row or the distributions. The only remaining statement is that summary and the return, so dropping them from main's scope is fine. I should also check that includes for std::min, std::max and the distributions are already at the top of the file, since the code now sits above main.

For testing, the point to pin down is byte-for-byte identity. Running the generator with a fixed seed and arguments before and after should give identical .nets files, along with the other outputs and the same stderr line. I'd also check that the returned pin count equals the NumPins header and the number of pin lines actually written.